CRect::Intersect sorts two four-element arrays on every call just to find the overlap of two rectangles. It runs on hot redraw paths, once per dirty rectangle per frame, so this overhead matters. Compute the same intersection directly and more cheaply, with identical results.

Today Intersect normalizes both rectangles and returns 0 early if they don't overlap. Otherwise it copies the four x edges and the four y edges into small arrays, runs std::sort on each, and takes elements 1 and 2 as the inner bounds. That is correct, but two sorts per call is wasteful. Window validation appears to walk every control for every dirty rectangle, so this likely runs very often. Once both rectangles are normalized and known to overlap on each axis, the inner edges are simply the larger of the two starts and the smaller of the two ends. So std::max of left/top and std::min of right/bottom give the same values with no arrays or sorting.

Edge cases I need to cover are touching edges, where right equals left, because the non-overlap test uses strict less-than. One rectangle fully containing the other and identical rectangles also matter. Max/min agree with the sorted middle values in all of these cases. A test should compare results against the sort-based formula for overlapping, nested, edge-touching and disjoint pairs, including input that was not normalized.